The time-entry dialog can only be driven from the keyboard with Up and Down, one step at a time, so setting a time such as 6:30 PM means many presses or mouse clicks. Users want to type a whole time straight into the hour box, in forms like 630, 6:30p or 18:30. They also want Page Up and Page Down to move the time a quarter hour, never wrapping past midnight. A bad entry should bring up an error message and leave the user in the box to fix it. Typing should also work while "<None>" is showing, and the tooltips should describe these keys.

Right now the dialog's eventFilter on the hour, minute and AM/PM edits handles only two key presses, Up and Down, which go to TimeSpinClick. Every other key falls through to QDialog::eventFilter. The dialog has no keyPressEvent of its own. So while "<None>" is showing and focus sits on a button, a typed digit never reaches the clock state. The spinner tooltips only mention the arrow keys.

The rules for reading a typed time belong with the rest of the widget-free ClockState logic, not in the dialog. That means a ClockKey function that takes the key code and text and returns whether the key was taken and an optional refusal message. Up and Down go through ClockSpin. Page Up and Page Down step a quarter hour and leave the time where it is, rather than wrapping, when the step would go below 00:00 or past 23:59. Digits typed into the hour are read as a whole time, using Typed and AmPmBeforeTyping kept in the state. ClockFocus and ClockSpin clear Typed, so switching parts or spinning starts a fresh entry. Once that exists, the dialog only has to route keys to it. A single TypeKey helper serves both eventFilter and a new keyPressEvent override. keyPressEvent catches keys that the edits don't see, such as digits typed while "<None>" shows. TypeKey calls ShowState after any key it takes, so the widgets follow the state.

TypeKey should ignore presses that carry Control, Alt or Meta. Those are shortcuts and belong to Qt or the dialog, not digits. A key ClockKey doesn't take has to fall through unchanged: in keyPressEvent to QDialog::keyPressEvent, so Escape and Enter still work, and in the filter to the base class.

A refusal such as "Invalid hour. Must be a value from 0 to 12" has to be shown to the user. I could call QMessageBox directly, but a modal box inside key handling would make the dialog hard to test. Instead I'll give the dialog a Prompter pointer. By default it points at a MessageBoxPrompter the dialog owns, and SetMessages lets a caller or test substitute its own. Because the header only forward-declares Prompter and holds it in a std::unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. After the error I call FocusActivePart, since the message box takes focus away and the user should land back in the part being typed. The key counts as taken even when it is refused, so the rejected character never reaches the line edit.

The spinner tooltips should name Page Up and Page Down. Each of the three parts should get a tooltip giving the typed forms, set in two identical loops over TimeHrs, TimeMins and TimeAMPM in the constructor.

Tests should cover ClockKey directly, as the DurationKey tests do. A 24-hour hour sets PM only while it is being typed. A second colon is swallowed. A lone minute digit is kept so the next digit extends it rather than starting a new time. A bad minute is refused with the 0 to 59 message. Page Up near the end of the day stays put. 'a' or 'p' while "<None>" shows brings the time back. At dialog level, a fake Prompter should receive the refusal as an Error with only an Ok button, and Control-modified keys should pass through untouched.